When watching a recorded run with --replay, playback always starts at the beginning. To look at something late in a long recording you have to sit through everything before it. Users want to start watching a replay at a chosen number of seconds into the run.

Today CommandLine carries a scale, a record path, a replay path and an error string. A replay always runs from frame zero through ReplayingPlatform. I want a --seek option that takes a whole number of seconds. I store it as std::optional<int32_t> seekSeconds, so "not given" stays distinct from "seek 0". I cap it with kMaxSeekSeconds at 86400, which is a day. Parsing accepts digits only, at most five of them, and rejects anything over the cap with a message that names the limit.

Using --seek without --replay on a normal run is a usage error, but --help or --version still win. In main, frames are seconds times kFramesPerSecond. A seek at or past the script's Length is reported and exits with the usage status. Otherwise I play ahead on a headless platform to get a Snapshot, then skip the player's script and hand the snapshot to Run. Tests should check the parse bounds (empty, non-digit, over 86400, 0), the missing-replay error, and the past-the-end check.